Text that arrives from outside, such as a server's version notes or a device's reply, goes into the log as-is. A stray newline splits one entry across lines, control bytes or escape sequences garble a terminal, and non-ASCII bytes make lines hard to read. Each such value should come out as exactly one readable line, with no two different inputs able to read back the same.

I want one helper, `escapeForLog`, that every log call with outside text goes through. The rule: printable ASCII, from space through tilde, passes unchanged, and every other byte becomes `\xNN` with uppercase hex. That covers CR, LF, ESC, NUL and DEL. Multi-byte UTF-8 is escaped byte by byte rather than decoded, because the input may not be valid UTF-8 and a byte rule never has to guess. The backslash has to be escaped too, as `\x5C`. Otherwise a server sending the literal four characters `\x41` would log text that reads back as `A`, exactly what a real 0x41 byte logs, and a reader could not tell them apart. Whatever escaping the callers do today still needs a look, so they all end up using this one helper.

The test lives beside the log-writer tests, so I am widening that file's opening comment to mention escaping. It is table-driven and pins down each case. Ordinary version text stays untouched, tilde and punctuation included. Embedded CR and LF are escaped. An ESC sequence is escaped. A NUL followed by DEL is built as an explicit two-byte `string_view`, so the NUL really reaches the function. A two-byte UTF-8 letter becomes two escapes. The backslash case is included as well. Each failure streams the expected string, so a broken case is easy to identify.